The about picture is drawn only one way today: one fixed size, with the Russian subtitle "калькулятор радиолюбителя" written into it. The other generated pictures (the coil, filter and marking sheets) are getting English wording and scaled renderings. The about picture should follow suit. It should be drawable for a chosen language and scale, with the subtitle reading "radio amateur's calculator" in English. Its wording should also be listable alongside the other sheets' words. Without this, an English or high-density build shows a Russian, low-resolution title card next to translated pages.

Right now fnDrawAbout takes no arguments. It allocates a kAboutWidth × kAboutHeight RGB32 image, fills it with ink::kPageBack, begins the painter, and draws the subtitle from a hard-coded Russian literal. The other sheets are moving to a shared scheme: an enum of words, a constexpr kWords table of TWordRow pairs checked by fnWordsInOrder, and fnWord looking up the text for a TLanguage. The coil and filter files already do this. The about picture is the odd one out, so I'm bringing it into the same pattern rather than inventing a local ternary on language.

I'll give the function a TVariant parameter and read language and scale from it. The blank image comes from fnBlankPicture(kAboutWidth, kAboutHeight, variant.scale), and prBeginPainter gets the scale too. That way all drawing stays in the logical coordinates the card geometry already uses, such as kShownPiece and the toroid at (342.5, 68.5). The subtitle becomes fnWord(kWords, TAboutWord::Subtitle, variant.language). I'm keeping the TAboutWord enum with a Count sentinel so the static_assert on ordering works the same as on the other sheets. I also expose fnAboutWords returning fnWordList(kWords), so whatever collects the words of all pictures can include this one.

Graph paper turns antialiasing off directly. At a scale other than one that may not give crisp single-pixel lines, so I'll route it through prPixelStrokes like the filter file's resistor body. Callers of fnDrawAbout need updating to pass a variant, and that still needs a look. The English subtitle is longer than the Russian one at font size 17. I should check it still fits before the toroid in the card. Tests should confirm the image is the expected pixel size for each scale, that the two languages give different images, and that fnAboutWords returns the single Russian/English pair.